When several countdown clocks can ring, the simulator's event log records each alarm only as a bare "alarm" with its time. It does not say which display rang. Scripts reading the log, and tests, need to tell the clocks apart, so each alarm event should carry the display's name.

Right now PlayCountdownAlarm gets the display name but drops it. It calls Env::PlayAlarmSound() with no arguments, so the name never reaches SimEnv. SimEnv's Listener::AlarmPlayed() can therefore only log {"t":…,"event":"alarm"}. The fix I'm choosing is to pass the name through the Env interface: PlayAlarmSound takes the display, EnvWrapper forwards it, and SimEnv hands it to AlarmPlayed. The other option is a separate side channel from the countdown code into the simulator, but that would skip the one path every platform already goes through. The Win32 and POSIX environments ignore the name, because the sound is the same for every clock. The header comment should say the name only tells observers which clock rang.

Every override has to change together: Win32Env, PosixEnv, EnvWrapper, SimEnv and FakeEnv. FakeEnv should keep the displays in order so that tests can check them. The listener that writes events.jsonl probably also needs to write a "display" field. In the simulator test, the expected alarm line becomes {"t":42.25,"event":"alarm","display":"Main"}, which pins down both the field name and where it appears.